The list of what a staged package tree installs is kept as rpm "%files" lines, with rpm directives such as "%config(noreplace) " and "%dir " written into the strings. Any package format other than rpm that reads this list has to know rpm's syntax and strip or interpret those prefixes, which is fragile. The list should instead say, for each path, whether it is an ordinary file or directory, a directory the package owns while others add to it, or a settings file that an upgrade must leave as the administrator changed it. Each format can then write its own form. The .rpm must come out exactly as before.

Today `stagePackageTree` and its helpers fill a `stringArray` with the lines of rpm's "%files" section. Most entries are bare paths, such as the `/opt/NAME` directory, the `/usr/bin/NAME` link, desktop entries, the manual page and icons. `addSiteSettings` is different. Through `addFile`'s `filesPrefix` argument it stores "%config(noreplace) /etc/NAME/NAME.config", and it adds "%dir /etc/NAME" directly. So rpm's directives live inside the data that every format shares. Whatever else consumes `stagedTree::files` has to recognise and strip those prefixes.

The meaning of each entry is the real information. The prefix is only rpm's way of writing it. I want the staged list to carry each path with a kind: a plain path (a file, or a directory with everything in it), a directory that is owned alone, or a settings file. rpm's writer then turns each kind into its directive when it builds `files`. A small enum with a struct of path and kind fits this. Two other designs look cheaper but are worse. I could keep the strings and have other formats parse the prefixes, but that keeps rpm's syntax as the contract. I could keep separate arrays per kind, but that loses the order in which entries are staged, and rpm's "%files" section is written in that order today. A `std::vector` of entries also replaces the `createStringCopy` and `remove(size() - 1)` handling with ordinary value semantics.

Inside this file, every helper's parameter changes from `stringArray&` to the vector. `listFile` gains a kind that defaults to a plain path, and `addFile` takes a kind instead of a prefix string. `addSiteSettings` passes the settings kind for the config file and the directory kind for `/etc/NAME`. `addDocumentation` copies the licence as `copyright` through `addCopy` and then drops that entry, because it lists the whole doc directory afterwards. That becomes `pop_back`, and it must still remove exactly the last entry. `installIcons` still fills a `stringArray`, so its results are appended one by one as plain paths, in the same order as before.

Beyond this file, several things have to follow. The header's `stagedTree` has to point at the new list instead of `const stringArray* files`. `stageServiceUnit` has to push its unit file as a plain path. The rpm writer needs a conversion that maps the directory kind to "%dir " and the settings kind to "%config(noreplace) " and leaves plain paths bare. It must then append the subscription files as it does now. Any other format that reads the old `tree.files` probably needs a look, so it uses the kinds rather than text.

Some edge cases need care. `/etc/NAME` must stay a directory-only entry, so rpm does not claim everything that others put under it. The settings entry must stay marked so upgrades keep local edits. The defaults on `listFile` and `addFile` mean that forgetting a kind yields a plain path. That is the old behaviour for every entry except the two in `addSiteSettings`, so those are the ones to check.

A test should build the rpm recipe for a request with settings, icons, a licence file and a service. It should pin down that the "%files" lines are unchanged: the same paths, the two directives on the right entries, the same order, and no separate `copyright` line. Another test should check the staged entries directly, asserting that `/etc/NAME` has the directory kind, that the config file has the settings kind, and that everything else is a plain path.